The byte-level white-space check `white_space_length` is called at almost every position while scanning text. Most bytes it sees are not white space, yet each still runs through several comparisons before being turned away. That fixed cost adds up in hot scanning loops. The check should reject non-white-space bytes faster. Its results must stay exactly the same for every input, including truncated sequences at the end of the string and continuation bytes.

At present `white_space_length` reads the byte at `pos`. For ASCII it tests for space or the range tab to carriage return. Otherwise it computes the bytes left, handles C2 (U+0085, U+00A0), then rejects anything with too few bytes left or a lead outside E1–E3, and only then inspects the middle and last bytes. Every byte that cannot start white space still takes a chain of branches before returning 0. The common case is letters, digits, punctuation and continuation bytes, so it pays the most. Only a handful of byte values can begin a white-space scalar: 0x09–0x0D, 0x20, 0xC2 and 0xE1–0xE3. I want one constexpr 256-entry table of those leads, built at compile time in a `detail` namespace. The first test then becomes a single look-up that returns 0 for everything else. Once past it, any byte below 0x80 is certainly white space and returns 1. The later range check on E1–E3 becomes redundant, leaving only the `left < 3` guard. I prefer a table to reordering the comparisons because it gives one predictable load whatever the byte is.

Edge cases to keep: a C2 or E-lead at the very end still returns 0 through the `left` checks, and continuation bytes (0x80–0xBF) are absent from the table, so any position may still be asked. A test should sweep all 256 single bytes, the listed multibyte spaces, and their truncated forms, and compare against `is_white_space` on decoded scalars. Alongside this, `scalar_length` elsewhere becomes forced-inline for the same hot loops.